The catalogue statistics query names the tablature families and their extensions by hand, so it has to be kept in step with the reader dispatch, the scan window's format check boxes and the command line's type list. Adding a family or an extension means editing several places, and the statistics can silently stop counting a format that the scanner reads. The statistics should always have one row per known family, counting every extension of that family in any letter case, plus the total. Families with equal counts should keep a stable order by name.

Today the statistics come from StatQuerySql, a fixed string. It unions a "Total" select (rownum 2) with one select per family (rownum 1), each filtering tablatures by filename LIKE patterns written out by hand: '%.ptb' for Power Tab, five parenthesised patterns for Guitar Pro, '%.tef' for TablEdit and '%.tg' for TuxGuitar. It then orders by rownum and fnum descending. ReadStatistics prepares that string and reads the type, count, total KB and average KB of each row. Nothing ties these extensions to the readers. The scan setup form has its own four check boxes with their own captions, and the dispatch table has its own rows. That makes three copies of the same facts.

The fix is one table of families in the tab formats header, shared by everything. Each entry holds a flag, a display name, a command-line name and a blank-separated list of lower-case extensions. I give it helpers to split the extension list and to build a caption. The statistics query is then generated from it. StatisticsSql starts with the Total select and appends a "union" plus a family select and a where clause for each entry in TabFamilies. The ordering clause stays as it is.

I could have kept a literal SQL string and only checked it against the table in a test. That still leaves a hand-edited copy to maintain. Generating the SQL removes the copy outright. I keep the generated text close to the old layout. Each quoted name is padded to at least 13 characters with at least one trailing space, so the columns still line up. A family with one extension gets a bare "where filename like ..." clause, and a family with several gets the parenthesised patterns joined by " or". ErrorListSql stays the same text and just moves after the anonymous namespace.

Letter case needs care. Files like SONG.GP5 must count. SQLite's LIKE is probably case-insensitive for ASCII by default, and the old query already relied on that. Ordering also changes in a quiet way. The family table runs Guitar Pro, Power Tab, TuxGuitar, TablEdit, which is not the old union order. The order by only sorts on rownum and fnum, so when counts tie the result depends on how SQLite evaluates the union. I want a test that fixes the tie order by name, so a later reordering of the table cannot shuffle the output unnoticed. If that test does not hold, the ordering clause needs a name key.

Other code moves too. The scan setup form builds its check boxes by looping over TabFamilies. The object names come from the uppercased CliName plus "CheckBox", so GPCheckBox, PTBCheckBox, TGCheckBox and TEFCheckBox keep their names. TabTypes ORs the flags of the checked boxes. ttAll becomes the OR of the table's flags. The dispatch table is exposed through TabFormatTable so a test can cross-check it. The command line's type parsing probably should read CliName too, and that still needs a look.

Tests should cover several things. A catalogue with files of every extension of every family, each family with its own count and the odd-numbered names upper-cased, must give exactly one row per family with that count, and a final Total row. A small catalogue with tied counts must come back by name, with Total last. On the format side, each family flag must be a single bit used once, and together the flags must make up ttAll. Every family extension must dispatch only to its own family, and every dispatch row must be listed in its family. The captions must read as the scan window showed them before.